A program holding a table open has no way to make its next reads come from the file without changing the read-ahead setting. Today the only public way to throw away records (and the memo window) that were read ahead is to switch read-ahead, which also decides whether read-ahead stays on. Callers who know another program has changed the file want a public `DropReadAhead()` that forgets what was read ahead and leaves read-ahead on or off as it was. The record-positioning behaviour of go-to, including its refusals and end flags, must stay exactly as it is.

The table already has a private `DropCachedImages` that invalidates the read-ahead buffer and asks the memo file, if there is one, to drop its read cache. `GoTo` calls it when re-reading the record it stands on, and the lock helper calls it when a lock is taken. Outside code only has `SetReadAhead`, which reallocates `m_readAhead` and so changes the setting as a side effect. I'll make this operation public under the name `DropReadAhead`, with a header comment saying it keeps read-ahead on or off. The old name talks about "images", but what it forgets is read-ahead data, not `m_image` or `m_original`. Both internal callers move to the new name, and the private declaration goes away.

While I'm in `GoTo`, its opening switch is long and mixes two things: which record a movement code means, and how to fail. I'll pull the mapping into a private `GoToTarget` that returns the record number, or something below 1 when the go-to leads nowhere. `GoTo` then keeps its single `target < 1` check, which sets `m_bof` and returns false. I prefer this to keeping early returns inside the switch, because the "go nowhere" paths then share one exit.

The edge cases need care so nothing shifts. `kGoPrior` at record 1 or before used to set `m_bof` and return false; returning 0 now reaches the same branch. A code below `kGoSame` used to set both `m_bof` and `m_eof`, report `kRecordRange`/`kGoTo`, and return false. The helper does the same setting and reporting before returning 0, and the shared branch only sets `m_bof` again, so `m_eof` stays true. Any value above `kGoSame` that is not a named code passes through as the record number, as the old `target = recordNo` did. `kGoSame` before any record was read still yields `m_recNo`, below 1. The `recordNo == 0` check and the flag reset stay ahead of all this.

Tests should pin down three things. After `DropReadAhead()` on a table with read-ahead on, `ReadAhead()` is still true, and a following read returns bytes changed in the file by another handle. Go-to prior from record 1 leaves only `m_bof` set. An out-of-range code leaves both ends set and reports the range error.